When a save is refused because the typed extension names a format that cannot be written, or one that would not keep the game's start, the message can come out garbled. This happens if the typed extension itself contains a percent placeholder. The message should show the extension exactly as typed, followed by the list of formats that would work.

In OnSaveGame, when SaveGameFile returns kSaveFormatNotWritten or kSaveStartNotKept, the message is built by chaining two QString::arg calls. The first puts in the extension from GameFileExtension(path). The second puts in either WrittenGameFileExtensions() or StartKeepingGameFileExtensions(). Because the calls are chained, the second arg searches the string the first one already produced. If the extension the user typed contains something like "%2", that text is treated as a placeholder and replaced by the format list, so the message no longer shows what was typed. The fix is to use the two-argument arg overload, which fills both placeholders in one pass and leaves the inserted text alone.

While doing that, I pull the format list and the choice of TextRow into named locals and add a comment saying the refusal happens before anything is written. This makes the single call easy to read. The kTextGameNotSaved branch takes only one argument, so it stays as it is. A test should save to a name whose extension holds a percent placeholder, under both refusal codes. It should check that the message shows that extension verbatim and the correct format list.